Saving the binary export writes into whatever already sits at the target path. If a FIFO is there, the save hangs with no end. If a symlink points at a device such as /dev/null, the data is silently thrown away and the save reports success. A base path with an embedded NUL is quietly cut short by the system, so files can land somewhere other than the name the user gave. The save should refuse anything that is not a regular file, at once and with a clear message. It should reject NUL-bearing paths before touching the disk. A write that fails partway should still report the OS error and keep what was already written.

Today `write_whole_file` in the export folder code does a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `write`. That `open` follows symlinks and accepts any kind of file. On a FIFO with no reader it blocks forever. On a character device such as /dev/null it succeeds, and so does every write. The dialog commands have their own near-copy of the same open-and-write loop, and each file has its own errno-to-text helper. I want one shared writer, `write_regular_file` in the engine's file_io, that only writes regular files and describes refusals in one wording. Both callers use it, and both use the single `os_error_text`.

Changing the writer outright could shift the messages the existing tests expect. A directory in place of `x.bat` currently produces "Is a directory (os error 21)". The shared writer would probably call that "not a regular file". So I add a small `file_refusal_text` that checks whether the refused path is a directory and turns that case back into the EISDIR text. Every other refusal keeps the generic wording, of the form "\"<path>\" is not a regular file".

NUL bytes have to be checked in `prepare_export_folder` before any mkdir. A base path like `dir/x` followed by "\0/../evil.bin" looks to the system like `dir/x`. The string-level folder and stem logic would reason about one path while the kernel acted on another. Returning "Invalid path: it contains a NUL character" up front avoids that mismatch. It also means no stray folder is created for a case like `new.bin` followed by a NUL.

The old test for a failed write used a symlink to /dev/full to get ENOSPC. Under the new rules that symlink is refused as not a regular file, so it no longer exercises a real write failure and has to go. I still want a write that fails halfway through a regular file. Setting `RLIMIT_FSIZE` to one byte gives that. With `SIGXFSZ` ignored, the second byte of the tiles data fails with EFBIG ("File too large (os error 27)"). The one-byte BAT file is written in full, and the tiles file keeps its first byte. The test must restore both the limit and the signal handler right after the call, before any assertion can bail out.

The refusal test needs care so that a regression does not hang the suite. A FIFO at `x/x.tiles` would block an unguarded open, so I arm `alarm(20)` first; if the writer waits, the process dies instead of stalling. A FIFO at `x/x.tiles` covers a fresh file that is refused mid-sequence. A symlink `d/d.bat` to /dev/null covers refusal of the very first file.

Afterwards the test should pin down several things. The FIFO must still be a FIFO, untouched. The tree must list exactly `d`, `d/d.bat`, `x`, `x/x.bat` and `x/x.tiles`. The BAT file written before the refused tiles file is expected to stay. Nothing must appear for the NUL cases. Each case must produce its exact error text.